ForEachIndexInParallel fails outright if the system refuses to create one of its worker threads, for example under a process or memory limit. It should keep going with the threads it has and still run every index, just with less parallelism.

Right now ForEachIndexInParallel starts one std::jthread per worker, numbered from 0 to workers - 1, and only waits for them when pool.clear() joins them. If the jthread constructor throws std::system_error because the OS won't give us another thread, the exception escapes the spawn loop. The calling thread, meanwhile, does no work while it waits. Since runWorker appears to pull indices from shared state instead of owning a fixed slice (that still needs a look), any worker that does run can pick up the share a missing thread would have done.

So I'll run worker 0 on the calling thread and spawn only workers 1 and up, reserving workers - 1. I'll catch std::system_error around each emplace_back and stop spawning at the first failure rather than retrying. Running worker 0 inline also guarantees progress even if no extra thread can be created at all. Failures raised inside runWorker still go through firstFailure and get rethrown after the join. A test should confirm that every index is visited exactly once when thread creation fails partway through, and also when it fails on the first attempt.